The folder dialog opened from the source link in the main window has no owner today. The main window stays usable while it is open, unlike with the "..." button beside the field. It should be owned by the main window, which then waits, so both ways of picking a folder act the same.

Right now `vyber_slozku` calls `ukaz_vyber` with a null owner. The dialog it opens from the source link floats free: the main window takes input while it is up, and it can even close under it. The "..." path in `edit_slozka::vyber_tlacitkem` already passes `GetParent(hwnd)`. I could make the link path reuse that edit's method, but `vyber_slozku` works on a plain string and has its own return codes. So the simplest fix is an owner argument on `vyber_slozku`, passed straight to `ukaz_vyber`. Every caller of it needs a look so it hands in the main window.

An owned dialog nests a message loop, so the window can still go away during it, for example at session end. That is why I guard `vyber_tlacitkem` with `hlidac()` before it writes the result back into the edit. Refusing `WM_QUERYENDSESSION` while `hlavni_dialog->vlakno` runs belongs with this too. In the link test, the recorded `vlastnik` should now equal `host()`, not nullptr.